Looking up a code in a reference table costs more than it should. Before any line is read, the line reader scans the whole file for the 0x1A end-of-file byte, even when the code is found on one of the first lines. Large tables make every look-up slow. The wanted outcome is that a look-up pays only for the part of the file it actually reads. The reader must keep treating the first 0x1A as the end of the file, as it does now.

Right now the Leitor_Linhas constructor runs memchr for '\x1A' over the whole buffer once and sets fim_ to the first hit. proxima then splits lines up to fim_. That is cheap per line, but the constructor touches every byte up to the first 0x1A. A look-up like Consta that returns as soon as it finds its code still pays for the whole table. I considered searching for 0x1A inside each line as proxima reads it, but that is the per-line cost the original comment avoided. Instead I set fim_ to the raw end of the bytes and keep a frontier, conferido_, before which no 0x1A exists. When a line's end passes the frontier, confere_ate scans a window of 16 KiB, or further if the line needs it, capped at what is left of the file. If it finds a 0x1A, fim_ and the frontier move to it. A window that size stays in cache for the newline scan that follows.

In proxima, a 0x1A inside the current line cuts the line there, clears lf so the file ends, and returns false when nothing remains at pos_. The header comments on fim_ and the new member need updating. Tests should cover: a 0x1A in the first line, one in the middle of a line, one right after a newline, one beyond the first window, a file with none, and a line longer than a window.